Printing the annual plan is refused with the "cannot fit all columns" message as soon as one type name is wider than the page allows. The plan should still print in that case, with long type names wrapped inside their column. Paging must account for the taller rows so the table never runs into the signatures.

Today Asezare measures each column as its widest cell plus one "H". For the type column, that cell is the name with the part from "#" removed. It sums the widths and sets preaLat the moment the total passes latimeUtila. One long name therefore blocks the whole plan. Paging is a plain count: a new page starts when a page already holds 2 + kRanduriDatePePagina rows.

I'll hand the cells to PotrivireTabel from printprimitives and mark only column 0 as free text, so the counts keep their width. The type column is narrowed and its names are broken into lines. The plan is refused only if it still does not fit. Rows can now be several lines tall, so I'll keep a per-row line count in a new linii vector alongside pagini. A page takes data rows while their lines add up to at most 48, and a first row always goes on even if it alone exceeds that. DesenarePagina must then size each row to its line count instead of using a fixed H. Tests should check four things: every name is printed whole exactly once, no rule falls below the signature area, the paging is right, and a narrow printable size still gets refused.